A write-off (报损 or 退货) is stamped with a time that the caller hands in, and rows in the loss book are told apart only by that stamp. When two are recorded in the same second, the second one is pushed to the next second, so the books can show times that have not happened yet. Its log row also cannot be traced back to the exact row it records. Each write-off should carry the real clock time when it is added. It should be told apart by a number of its own, and its log entry should carry that same number.

Today CWriteOff::Add takes the form plus a QDateTime that the caller supplies. The test passes a fixed kNow of 2024-01-02 09:30:00. Two write-offs made at that moment land at 09:30:00 and 09:30:01, so the second is silently moved forward by a second. The test orders the loss rows by 日期时间 and checks the two stamps exactly. The log rows it checks hold only 操作员, 动作 and 对象, so the log row for a write-off is matched to its row only by order and kind.

The root of this is that the time stamp is doing the job of a key. Bumping to the next free second keeps rows distinct, but it writes times ahead of the clock. With several counters writing at once those stamps can drift further ahead. The sales side has the same habit: it refuses a typed stamp that is already taken and moves untyped ones on. The bench's new measure of how far the newest stamp lies ahead of the clock shows the concern is shared. A stamp that lies is worse than two rows sharing a second.

So I want to take the key role away from the time. Each row in 损 gets its own number, a 36-character string, probably a UUID. Each log row carries the number of the row it records, so the two can be joined directly. With that in place the stamp no longer needs to be unique. Add can take the time from the clock itself, and the time parameter goes away. I could keep passing a time in and keep bumping seconds, but that keeps the future-dated rows. An auto-increment integer would be another path, but a string number can also be shared and suffixed: the stock take gives its rows the take's number plus "-1" and "-2". A single kind of number across 损, 销 and 日志 seems simpler.

There are edge cases to handle. Two write-offs in the same second must both be kept, each with a distinct number. Since their stamps may now be equal, the test should order rows by something stable, 数量 here, rather than by 日期时间. The stamp can only be checked to fall within a window, so I take the clock as a "yyyy-MM-dd HH:mm:ss" string before the first Add and after the second. I then compare the first 19 characters of each stored stamp against that window; with that fixed-width format, string order is time order. Refused write-offs must still write nothing, and they lose the time argument too.

Other parts change alongside this. The loss, sales and log tables need the number column, which probably means the schema in the books setup gets it too; that still needs a look. The stock take gets one number per take, a part of it per row, and refuses a second 确认 of the same sheet. Sales entry accepts two sales with one typed stamp and stamps untyped ones at the time 添加 is pressed. The counters bench stops typing stamps and reports how far stamps run ahead.

The write-off test should pin down several things. A loss row now has 12 fields. Fields 1 through 10 keep their values. Each stamp lies within the before/after window. Each number is 36 characters long, and the two numbers differ. Most importantly, the newest log row (退货) carries the number of the 7.5 row, and the one before it (报损) carries the number of the 2.5 row. The existing checks on the status text, the stock dropping to 7.5 and then 0, autocommit, and two new log rows stay as they are.